The command-line `export` writes the people or events chart at one year per character and nothing else. The timeline window now has zoom levels and framing: a year scale, a legend, and a title that names the span and the zoom. So a chart exported from the command line cannot match what the window's Export writes for a zoomed-out chart. I want `export` to accept a zoom of 1, 2, 5, 10, 20, 50 or 100 years per character, with 1 as the default. It should reject anything else with a clear usage message, and its SVG, HTML and PNG output should be framed the same way the window frames them.

Right now `cmdExport` builds the chart through `chartFor`, which calls `buildPeopleChart` or `buildEventsChart` with only the dataset and `r.kind`. It then builds a plain title string, "People Timeline (" or "Events Timeline (" plus the chart's colour caption, and passes that string to `chartSvg` or `chartHtml`; the `c.png` hook is called without it. The window's Export has moved on to a richer frame. The frame is built by `chartFrame` from the dataset, the side, the colour kind, the step, a year style and a caption, and it carries the scale, the legend rows and a fuller title. The export functions now take that frame in place of a bare title, so this command has to build one as well.

`ChartArgs` gets a `step` field that defaults to 1, and `parseChartArgs` gets a `--zoom` branch. That parser is shared with the terminal chart command, and `terminalColors` tells the two apart. I accept `--zoom` only when `terminalColors` is false, in the same way `--color` is limited to the terminal side, so `chart` does not quietly gain an option this change does not document for it.

For validation I reuse `validZoomStep` from the year-scale header rather than hard-coding the list of levels. That keeps the allowed steps in one place. As I use it, it snaps a value to an allowed step, so a number is accepted only if it survives the round trip unchanged. Before that, I parse with `wholeNumber` and reject anything below 1 or above 100 first. That keeps the narrowing `static_cast<int>` away from huge values. A missing value, a non-number, 0, 3 or 1000 all produce one message that lists the seven steps, and the parser returns false the way the other usage errors do.

`chartFor` passes `r.step` into both builders, so the lines themselves come out zoomed. `cmdExport` then builds the frame with `Side::people` or `Side::events` to match the first positional argument. It uses `r.kind`, the same `r.step`, and `YearStyle::readable`. The command has no year-style choice, and readable is probably the sensible default for a file someone will read. The caption keeps the old text, and `chartFrame` probably appends the span and zoom to it, as the window test's expected title suggests. The PNG hook signature gains the frame too, so whatever installs `c.png` has to change along with this. So does the benchmark's `chartSvg` call, and any other caller of the three export functions.

The help text for `export` should mention `[--zoom N]` and say what N means, including the allowed values and the default of 1. I also want to check that the builders' step parameter defaults to 1, since the benchmark still calls `buildPeopleChart` with two arguments.

Tests should pin several things. With no `--zoom`, the export should equal `chartSvg` at step 1 with the framed title, so the bytes change only because of framing. `--zoom 2` should produce the same bytes as building a step-2 chart and frame directly. Each of 0, 3, 101 and a non-number should exit with status 2 and print the exact usage message. `--zoom` given to the terminal chart command should still be treated as an unknown option. PNG, where it is available, should receive the frame.